Shift+Tab while typing in a grid cell needs to behave like Tab. Tab already leaves the table for the next control and keeps the typed text. Shift+Tab should do the same: end the edit, keep the text in the cell, stay in the current column rather than stepping to a neighbouring cell, and move focus out of the table. Backward keyboard navigation should be as dependable as forward navigation.

Right now CellEditorDelegate takes a TStringGrid pointer, and the view makes it the event filter of the cell editors. That way the grid's key filter sees every character first, including Enter, and the delegate's eventFilter makes Tab leave the grid instead of moving to the next cell. Only Tab gets this special handling. Shift+Tab reaches Qt as Key_Backtab with ShiftModifier, so it probably falls through to the stock delegate behaviour of going to the previous item. I don't want a second special case in the delegate. I'd rather move the editor key handling out of it so one place decides about leaving the table, and the grid looks like the natural owner. The delegate then only shows cells and makes editors, with an ordinary QObject parent constructor. The test helpers also need a grid-level way to turn a column and row into an index, cellIndex, which clickCell can use instead of reaching into the model.

For the test I'll turn the existing Tab case into a parameterised one that runs Tab and Shift+Tab (Key_Backtab plus ShiftModifier) and names each case readably. The button is the only other control, so both directions land on it, with Shift+Tab wrapping round. Each case should check that editing has ended, cell (0, 1) still holds "4", the current column stays 0, and Button1 has focus.